The canvas colour and fill-pattern tests are awkward to read and extend. The converttorgb checks are five near-identical EXPECT_EQ lines that do not print which input failed. The fill-pattern test keeps a twelve-row table indexed by style number, and most rows are empty placeholders that only exist so the index lines up. I want both tests written as compact lists of input/expected pairs. Each entry should carry its own label in failure output. The set of checked colours and patterns must not change, and neither must the expected values. The goal is only clearer tests, not different coverage.

Right now PaletteAndDirectColours checks converttorgb with five separate assertions. It covers palette indices 4 and 9, direct colours 0x030000FF and 0x7F123456, and -1. The note that negative values are direct colours sits as a trailing comment on the last line. If one of these fails, gtest reports the line but not the input, and the pattern adds noise next to the surrounding loops. PatternsAreAnchoredAtPageOrigin is worse. It declares an unsigned char rows[12][8] so it can write rows[style][y % 8]. It fills indices 0–3 and 6–8 with empty braces and loops over the literal list {4, 5, 9, 10, 11}. That list has to stay in step with which rows are non-empty by hand. If it drifted, the test would quietly compare against an all-zero pattern.

For the colours I'll build a const array of std::pair<int, int> holding (colour, expected rgb). Then I loop with a structured binding, EXPECT_EQ(converttorgb(color), rgb) << color. That puts the input in every failure message. The negative-value comment moves above the table so it still explains the -1 entry. I need to include <utility> for std::pair. This follows the same table-driven style the other tests in this suite are moving towards. For example, the point-in-polygon test uses a tuple table and the residual-plot rounding uses a Case array.

For the patterns I'll use a small local struct that pairs int style with unsigned char rows[8], and keep an array of five of them. The style number and its bitmap then live in one entry, so the placeholder rows disappear. So does the separate style list, and the two can no longer disagree. A struct reads better than a pair here because the row data is a C array. I could have kept the sparse table and derived the loop list from non-empty rows. That would keep the index trick, though, and the index trick is the real smell. The loop becomes a structured binding over the struct, and the lookup becomes rows[y % 8] instead of rows[style][y % 8]. The style still goes into the ASSERT_EQ message, so failures stay identifiable.

One edge case is the binding over a struct holding an array member. With const auto&, rows binds to the array itself without copying or decaying, so rows[y % 8] still indexes the eight bytes. The shift (rows[...] >> (7 - x % 8)) & 1 works the same way on unsigned char. I must copy the byte values for styles 4, 5, 9, 10 and 11 exactly as they are, and the colour pairs too, including the -1 and 0x7F123456 colour cases. Nothing else in this file needs to change. The palette round-trip loop over 0..15 and the rest of the fill loop stay as they are.

The tests themselves are what gets pinned down. Behaviour must be identical, with the same inputs, the same expected outputs and the same pixel assertions over x in [3, 30) and y in [5, 29). The only difference should be that failure messages now name the colour input. To confirm the refactor is faithful, the suite should still pass as before. Briefly corrupting one table entry should produce a message that names that entry.